Translations of the dialogs should be looked up under each form's own name, for example "TVubor_Econ", not under whatever the C++ class happens to be called. That way renaming or refactoring a class never silently drops its translated texts. Today the lookups follow the class name through tr().

Right now the form constructors pass tr(text, name) to buildFrom, or call tr() directly for titles. tr() uses the Q_OBJECT class name as the translation context. So the context is tied to the C++ identifier, and a renamed or restructured class would stop matching its existing catalogue entries without any error. I want the context to be an explicit string that names the form. In this header I add a static constexpr kForm set to "TVubor_Econ". I also include QCoreApplication so the .cpp can call QCoreApplication::translate(kForm, text, name). The other forms get the same treatment: each gets its own kForm, and the tr lambdas in TfmBNS, TfmTVO and TF_W switch over.

I keep the disambiguation argument `name` as it is, so entries with a comment still resolve. The TVubor_Econ constructor's buildFrom lambda has to change the same way, which I still need to do in its .cpp. A test should load a translator with an entry under context "TVubor_Econ" and check that a page's caption comes out translated.